The world class carries its own numbering of the nine robot tests, 0 through 8, in a switch inside tFeld::Test. That numbering belongs to the language's instruction set and is kept twice. The world should offer only the named tests, so the numbering lives in one place. The message-text helper should also stop being part of the class's public interface.

Today tFeld::Test maps 0..8 onto HatVorrat, PlatzBelegt, VorneFrei and the rest, and returns false for any other number. The interpreter's FuehreTestAus guards with its own MaxTest of 8 before calling it. So the order of the tests lives in the world, and the bound lives in the interpreter, in two places. The vocabulary already gives each robot word its test as a member pointer, and TestWord looks a test up by number. The clean fix is to drop Test from tFeld and have callers resolve the number through TestWord, then call through WorldTest. A null result covers both negative numbers and numbers above the range. I would not keep Test as a thin wrapper, because that leaves the world depending on the language.

The public static MeldungsText is only needed by Meldung. I move it into an anonymous namespace in this file and drop it from the header. Callers still need updating: the interpreter, the fuzzer, and the unit test, which gets a local Test helper. Any other users of MeldungsText outside this file still need a check. The test should pin down that each number maps to the right direction or stock check, and that 9 and -1 give false.